The S-record and Intel HEX fuzzers are nearly the same file twice. Each has its own mode-byte dispatch, its own "any text" check (the reader refuses with a line inside the text and never crashes), its own read-back loop and its own hex-digit formatting. Only the record layout really differs between them. A fix or a new property therefore has to be made twice, and the two copies can quietly drift apart. I want a single definition of these shared checks, used by both fuzzers, with no change to what either fuzzer asserts.

Today the S-record fuzzer reads a mode byte from FuzzInput and dispatches on it. With an even byte, CheckWellFormed builds a file: an S0 header, up to MaxRecords S1/S2/S3 data records spaced 256 bytes apart, an S5 count and an S9 end. It passes that file to ReadSRecords. It then requires that the number of runs equals the number of records and that each byte comes back at its address. With an odd byte, CheckAnyText hands the rest of the input to ReadSRecords. Each run must then have First <= Last and hold its last byte. If the reader throws an ImageRecordError instead, the line it names must be between 0 and the count of newlines plus one. The Intel HEX fuzzer does exactly the same with ReadIntelHex. The only differences are how the records are laid out (extended linear address records, lower-case digits, CR LF), the hex format string, and the fact that it writes no header record.

Two things are shared: the dispatch with the any-text property, and the read-back property. I'll move them into a header, RecordFileFuzz.h, in four pieces. FuzzRecordReader takes the raw data, the reader function and the format-specific CheckWellFormed. RequireReadsBack takes the reader, the text and the records. FuzzRecords names the vector of address/data pairs. AppendHexDigits formats bytes with a given printf format. Each fuzzer then keeps only its own AppendRecord and record layout. Passing the reader in as a callable keeps the header free of any knowledge of the formats.

I could instead have merged both fuzzers into one binary that fuzzes both readers. That would split corpus and coverage between the two formats and complicate crash triage. Two thin entry points stay easier to run and to reproduce.

RequireReadsBack has to build the span from the std::string, as the current code does with reinterpret_cast. It must keep the exact Runs().size() equality, because that is what catches records being merged or dropped. The any-text path has to keep counting '\n' plus one as the upper bound for the named line, so that line 0 and a final line with no newline are both allowed. The hex format string stays with each caller, because S-records use upper case and Intel HEX uses lower case. The includes for algorithm, cstdio and RecordLines.h probably move into the header.

The command line's tests of bad files already cover the other refusal paths. The unit test for reader refusals can therefore be narrowed to the cases that other tests leave out: records after the end, a missing end record, and S4. I'll rename that test to match. Running the shared harness over the same corpus should show both fuzzers asserting exactly what they asserted before.